Taking a tunnel from the client connection pool can hand back one whose underlying connection has already closed while it sat idle. Callers then fail on a dead tunnel. Taking from the pool should only ever yield a tunnel that is still open, or none.

Today dk_client_pool_take returns the most recently parked tunnel, or null, and makes the caller its holder. Nothing in that contract says the tunnel's connection is alive. A tunnel parked by dk_client_pool_put can be closed by the peer while it is idle, before the idle timer (DK_CLIENT_POOL_IDLE_MS by default) reaps it. So take can hand out a corpse, and every caller would have to check and retry on its own. Putting the liveness check inside take keeps callers simple. Take should walk from the newest parked tunnel, close and free any whose connection is found closed, and return the first open one, or null once the pool is empty. That means discarded tunnels really are freed rather than leaked, and the pool's count is adjusted as they go.

The header comment needs updating to state this guarantee. The implementation needs a way to ask whether a tunnel's connection is still open; I still need to check whether the tunnel type already exposes that. A test should park several tunnels, close the newest ones from the peer side, and confirm take skips them and returns the first open one. It should also confirm that a pool holding only closed tunnels returns null and ends up empty.